The fs facility lets the page read inside a folder the user picked. Today a symbolic link inside that folder leads anywhere. A link to a file elsewhere, a link to an outside folder, or a link to a deeper entry passes the check and is read. A recursive mkdir through a dangling link creates folders outside the pick. The fix should refuse any path whose destination the pick did not allow, while links to sibling entries keep working. It should judge the path text exactly as the page sent it, and name that text in every error message.

Right now `FsFacility::Call` runs the given path through `NormalizeFsPath`, which resolves "." and ".." lexically and trims repeated and trailing separators. It passes the normalised string to `check_fs_path_` and hands that same string to the operations. `PathExists` uses `stat`, the reads use plain opens, and recursive `MakeFolder` uses `std::filesystem::create_directories`. All of these follow links. So the check judges a name, but the kernel opens whatever that name points to. A link "picked/pw" to a file outside the pick, or "picked/etc" to an outside folder, is checked as a direct entry of "picked" and then read from outside it.

Normalising more cleverly does not fix this, because the problem is what the name leads to. My plan has two checks. First, the text as sent must pass, with no lexical rewriting. That makes "picked/sub/../notes.txt" and "picked/./notes.txt" forbidden outright instead of quietly rewritten. Then, in the background task, `ResolvePath` follows links to where the path leads, and that resolved path must pass the same check. If resolving fails, the answer is "cannot resolve the path (...)". If the resolved path is refused, the answer is the forbidden-path text naming the given path. I carry both forms in an `FsPath`, so messages name `given` and the operations open `resolved`. That drops `NormalizeFsPath` and its test.

There is still a window between the check and the open, in which a link could take the place of a checked component. So every operation opens the resolved path without following any link. `PathExists` opens the parent with `OpenParentNoFollow`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reports a link as absent. Recursive `MakeFolder` walks from "/" one component at a time with `O_PATH | O_NOFOLLOW`. It makes each missing component with `mkdirat` and reports an existing non-folder at the end as `EEXIST`, as mkdir does. `LineReader` holds a `UniqueFd`, so its hand-written destructor goes away.

Several edge cases matter. Repeated and trailing separators still have to name the same entry, so "picked//notes.txt" should read and "picked/sub/" should exist. A pick made through a link, such as "alias" pointing to "picked", must keep its direct entries readable while "alias/sub/deep.txt" stays refused. That probably depends on how the allowance compares resolved forms, which still needs a look. A dangling link with a missing tail under mkdir must be refused, and nothing may be created outside the pick.

The test fixture currently builds its own lambda from `allowance->IsAllowed`. I'll switch it to the host's real `CheckFsPath` with `BuiltInCommandAllowList()`, so the tests exercise the rule the host actually uses. The background closure also needs a copy of the checker for the second check.

The tests should pin down several behaviours. For exists, read_dir and the three reads, each of the three escaping links gives exactly "forbidden path: " plus the given path. mkdir through the dangling link is refused and creates nothing. A sibling link still reads and exists. Lexical "." and ".." forms are refused. Missing files are named by their given text, as in "picked//gone". A separate test calls the operations directly with a resolved path that still contains links, standing in for a link created after the check. It should expect the "Too many levels of symbolic links (os error 40)" detail for opens and folder creation, "Not a directory (os error 20)" for listing through a link, false from `PathExists`, and no "made" folder appearing outside.